When a run starts, the first jobs it hands out are set up on the message thread. The test for a hung input (a network share that stops answering while a job's start opens it) avoids this case on purpose. It starts with a single worker and puts the hung file third in row order. So if one of the run's first jobs has a hung input, the message thread can freeze. Every job, the first ones included, should be taken and started on its own worker's thread. The test should prove this for the very first job, with one worker for every job.

Today the hung-input test works around the engine rather than testing it. It sets `hungIndex` to 2 and lowers the worker count to one before `startProcessing`. The comment says why: the run's start gives the first job to that one worker on the message thread, and every later job is one the worker takes itself. It then raises the count to `numWorkers` (2) only after the hang has been entered. That setup shows the cause. Whatever the run's start hands out is set up on the message thread, so a hung open there would block it. I am changing the engine so the start only hands jobs to workers, and each worker takes and starts its job on its own thread. The test has to stop dodging the case the fix is about.

The strongest check is the worst case: as many workers as jobs, so the run's start hands out every job at once, and the hung file is the first in row order. So `numWorkers` becomes `numFiles` and `hungIndex` becomes 0. The one-worker setup and the later raise go away, because SetUp already sets `numWorkers`. One catch is that the worker count may be capped by the host's logical processors. That would quietly shrink the run back to fewer workers on a small machine. So the test pins the processor count to `numWorkers` through a testing override before restricting workers, and I need to make sure the core offers one.

The planted hang still matches only the hung path and skips the `IntegrityCheck` thread, so that check does not trip it. The test should still require the following: some thread enters the hung open, `flushMessages` succeeds while it hangs, the other jobs finish, and once the share answers the stuck job runs and every job ends measured at the expected loudness.